Several files in the command-button rules area don't follow the project's formatting style. Some lines run past the column limit, such as a few test declarations that build button fixtures and a resource definition in the header writer. Others are single-line function bodies, a stray blank line after the includes, and a header comment that names specific callers. This should be a formatting and comment cleanup only, with no change in behavior. The goal is that formatting tools and reviewers stop flagging these spots and the code reads consistently.

In the button-rules test, three fixtures sit on one long line each: the entry button without a caption, the one without an operator, and the press-on-negative one. Each is a `ButtonEvent` declaration with a `buttonWith({...})` call of three field pairs. I'll wrap each after the `=`, with the initializer on a continuation line indented four spaces. The field pairs stay exactly as they are and so do the `EXPECT_` assertions, so the tests cover the same `operationRuns` cases for the `GameFile` and `Script` readers.

The same pass touches a few other files. `isChosen` becomes a normal multi-line body, and its condition stays the same: `number != 0` for `GameFile` and `number > 0` otherwise. The `find_if` in `buttonsInUse` gets rewrapped to fit the limit. In the header writer I drop an extra blank line before the namespace. I also split the long `defineResource` call by putting `resourceBaseName`'s result into a local `std::string_view` before encoding it. That local needs a look. It's only safe if `resourceBaseName` returns a view into `resource.path` or some other storage that outlives the statement, not a temporary string. I'll check its return type before settling on this, and keep the call inline if it returns an owning string.

The rules header comment currently names the builder, script generation and the editor's test run as its users. I'll phrase it generally, as everything that plays or writes a button, so it doesn't go stale when callers change. No new tests are needed, since nothing semantic moves. The existing suite passing unchanged, plus a clean formatter run, is what pins this down.